The put command reads its local source, either a file or "-" for standard input, with its own inline stream handling. Other commands that upload local content need the same read with the same error messages. Reading a whole local file should be shared so all callers behave alike.

Right now Putter::File slurps the input itself. For "-" it drains std::cin with istreambuf_iterator and reports "cannot read standard input" if the stream goes bad. Otherwise it opens an ifstream in binary mode. A failed open gives "cannot read <path>: " followed by strerror(errno). A bad stream after reading gives "cannot read <path>". That logic belongs beside the other local-file helpers such as LocalExists and AtomicFile, not inside one command. I'm moving it to a free function that fills a byte string and an error string and returns false on failure. Putter then just wraps the error in Local().

The messages and the conditions have to stay exactly as they are. Open failure includes errno text. Stream badness does not. "-" still means stdin, and binary mode is kept. The helper's source file now needs fstream, iostream and iterator. Putter's file can probably drop its own fstream and cstring includes if nothing else there uses them, which still needs a look. Tests should pin the missing-file message with errno text, stdin input via "-", and byte-exact reading of binary content.